When the converter reports progress on a large input at a terminal, the line only shows the percentage done and the total size in MiB. Users watching a long conversion cannot tell how fast it is going, whether throughput dropped, or roughly how long is left. The progress line should also show the current average throughput in MiB per second. It should still redraw in place, and only when the percentage changes.

Today `Progress` is built with the file descriptor and total byte count. It decides once whether to show anything (total at least `kProgressFrom` and the fd is a tty). On each `add()` it updates `done_`. When the integer percentage changes, it formats a carriage-return line into a 96-byte buffer and writes it with `writeAll`. No timing is kept, so a rate can't be shown. I want to record a monotonic start point in the constructor. `steady_clock` fits because wall-clock jumps must not distort the figure. Then, on each redraw, I compute the average rate as `done_` in MiB divided by elapsed seconds. A sliding-window rate is possible, but redraws are tied to percent changes, so an overall average is simpler and steady enough.

Some edge cases. Elapsed time can be zero on the very first redraw, so I guard the division and print 0. The new text is longer, so the buffer grows to 128 bytes. Rate digits can shrink between redraws, like 1000 MiB/s falling to 999, and a plain `\r` would then leave a stale character. I add a trailing space to cover that. Nothing else changes: the destructor and `writeAll` usage stay the same. Output only happens on a tty, so a test can mainly check the formatting and that a zero-elapsed first call does not divide by zero.